The main window's game interactions each spin an event loop of their own until they finish: start-up, the confirmation dialogs, the level menu and the celebration. A read error chosen from the level menu therefore closes the program from deep inside a click handler and its nested loop. Code can then run on popups that are already deleted, and the tests must guess when control is back in the outer loop. These interactions should run as resumable flows on the one main event loop. Closing the window should simply end whatever flow is waiting. The real-window tests should drive and check the program in that model.

Today the fixture calls `Form_Load()` and gets a plain bool back. `click` is a bare `QTest::mouseClick`, because a modal `exec` inside the handler keeps the click from returning until the interaction is over. `answerNextDialog` finds the dialog through `QApplication::activeModalWidget()`. The shutdown test checks `game().closing()` and then waits 50 ms "back in the outer loop" before it looks for leftover popups. All of this depends on nested loops, and that dependence is what I am removing.

In the new window, `Form_Load` is a `QCoro::Task<bool>`. `SET_FORM2`, `playCelebration` and `closeMainWindow` become tasks, and `SET_MENU` is a task that yields the chosen level. Input handlers start a flow that runs until its first wait and then returns. `MainWindow` exposes `flowRunning()` to report whether any flow has not yet ended. Closing the window ends every flow at the point where it waits, in the same way the fake host now throws `FlowStopped` from `closeMainWindow`. Nothing runs a nested loop any more, so nothing can be left running on a popup that the close has deleted.

For the tests, `SetUp` has to run `Form_Load` to completion, so I wrap it in `QCoro::waitFor`. The same change goes into the other window fixtures. `click` now returns before the flow it started has finished, so it must wait until `window->flowRunning()` is false. I give it a 20000 ms bound and a message that says the flow did not end. A click that starts no flow passes at once. The assertion only leaves the helper and not the test, but a failure is still reported, which is enough.

The dialog no longer runs through `exec`. It is shown over the window, and the window takes no input while it is up, so it is probably not the application's active modal widget. Looking it up through `activeModalWidget()` would find nothing. I look it up with `window->findChild<ConfirmDialog *>()` instead and require it to be visible. That check matters because a hidden dialog can stay parented to the window between questions. The lambda needs `this` captured for the lookup. The nested timer in the shutdown test uses the same lookup.

The shutdown test keeps its point but changes its evidence. `closing()` is no longer what marks the close. I check that no flow is still running after the close, and that `game().intMAX` is 0, meaning nothing was dealt from the list that failed to read. This matches the read-file unit test, which drops its `closing()` check and keeps the `intMAX` one. The 50 ms wait goes, because there is no outer loop to return to: the popups must already be gone when the close finishes. I also reword the comments so they talk about the flow that chose the level, not about a click handler and its nested loop.

The tests should pin down several things. Start-up completes and shows the window. A click on a board or a command runs its whole flow, including any dialog answered through its own buttons. The read-error path still shows the exact message "＜一般＞ 読み込みエラー！ ＝ 強制終了！", hides the window and leaves no running flow, no `LevelMenu` and no `ConfirmDialog` behind. It should also deal nothing, while the sanitizer run watches for any use of freed memory.